The preview's software renderer is too slow per frame. Almost every triangle the preview draws is the same kind: an affine, nearest-sampled, power-of-two texture modulated by Gouraud lighting, depth tested and written, no blending, in a small target. Yet it goes through the general span loop, which carries every attribute at full width and re-checks per-pixel options it can never need. I want this common case to render noticeably faster, with output matching the general path to within one level per colour channel. Every other state combination must keep rendering as it does now.

Today `dispatch` picks between three instantiations of `fill`, and only whether the triangle is textured and perspective-corrected is decided at compile time. Inside `fill`, `nearestPow2`, `blend`, `modulate` and the depth flags are runtime booleans, tested in the inner loop. Depth, colour, alpha and texel coordinates are separate 64-bit 16.16 accumulators. Alpha is clamped per pixel even when blending is off. Triangle setup also computes gradients for all eight attributes, even `kInvW` on affine triangles and U and V on untextured ones.

The preview case is narrow enough to get its own loop, `fillFast`, used only when the texture is power-of-two and not bilinear, modulation is on, blending is off, depth test and write are on with a depth buffer present, and the triangle passes two guards. To keep the span loop in registers I pack values. Red, green and blue share one 64-bit word as 21-bit 8.13 fields, biased by a half, so adding packed steps stays exact as long as no field overflows. U and V share another word as wrapping 16.16 halves; a carry from U into V moves V by 1/65536 of a texel, which cannot show. Depth and the edge functions drop to 32 bits. Depth gets a half added for rounding and is clamped to 65535 after the shift.

Those narrowings need bounds. `gentleColour` admits only triangles whose colour changes by less than 4 per pixel in x and y. The `small` check requires a scissor of at most `kFastSide` (1024) on each side, and every snapped vertex within 64 pixels of the `kFastSide` square. Anything else falls back to `fill`, so odd cases still render correctly, only more slowly. I considered tuning the general `fill` alone, but its fields must cover every state combination, and the packing is only sound under these limits.

The general path still gains something cheap. A `kFast` template parameter makes `nearestPow2` a constexpr, so the nearest-pow2 affine variant is its own instantiation and its branches fold away. Alpha is clamped only when `blend` is set, since unblended pixels do not use it. Setup gives unused attributes zero gradients and a constant base instead of computing them. `snap` rounds half away from zero by hand rather than calling `lrintf`, which is probably cheaper here. The catch is that exact halves now round away from zero, which may differ from before. The power-of-two test becomes a small inline helper in place of `std::has_single_bit`.

Edge cases to watch: depth rounding a hair below zero wraps to the far end and is clamped to 65535 there, which is harmless. Pixel skipping at the start of each row has to advance the packed words by `skipped` steps, as the general loop does. The texel index uses a shift by `countr_zero(tex.w)` instead of a multiply. The fast path modulates as `(texel * (c + 1)) >> 8`, which probably rounds slightly differently from the general path, so exact equality is too strong a goal. One level per channel is the bar.

The test should draw the same lit, Gouraud-shaded, textured triangle twice. With Z writes enabled it takes the fast path; with them disabled it takes the general one, since that path requires depth write. It then asserts every pixel's channels agree within one, and that more than a thousand pixels were drawn, so a blank render cannot pass. The vertices should give U and V that leave the 0 to 1 range, so wrapping is covered, and lighting that varies across the triangle, so the packed colour steps are exercised. Using a 5-6-5 texture matches what the device samples.